During skip, a line that drops a second ★情報 idea button places it above the play area, and the button only moves in on a later paint frame. If skip takes its next look before that frame, the new button can be shattered before the player ever sees it. Skip should stop on the button every time, whatever order skip and painting run in.

Right now the PlayModes skip test presses away from the first ★情報 and then runs single frames, asserting after each that the captions are still just "★情報". That only exercises whatever order skip and the paint frame happen to run in. The frame that moves the dropped button in is probably the one driven by FrameCallback on TQuilTimer, so if skip looks first, it seems to treat the not-yet-visible button as fair game. The fix belongs on the skip side (probably: a button that has not moved in yet must still stop skip), and that code still needs a look. The test has to force the bad ordering, not hope for it.

To do that, I take FrameCallback off TQuilTimer for exactly one frame, so skip runs before the button is moved in. Then I add it back with the same arguments used elsewhere (50 and an empty string), run 12 frames, and expect the captions to still be only "★情報". That pins down "never shattered unseen". It needs the QuilTimer and UnitPaintFrame headers. A per-frame ASSERT loop adds little once the ordering is fixed, so a single check at the end is enough.